Scripts written with the script extender's later syntax (let, while/loop and the like) get flagged with "impossible de détecter la syntaxe !" and are indented wrongly after Enter. Users want a menu option to accept that syntax in checks and formatting, and want the choice kept in their profile across restarts.

Right now InitInstance builds the helper objects in sequence: file watching, window layout, and CVerificationContinue for the check while typing. Each is handed *this and attaches itself to the app. Nothing registers an option for the extended syntax. The core already has a way to take the flag, through OptionsVerification for verifierScript and reglagesDuScript, and through an extra argument to IndentForNewLine and FormatScript. The call sites need a single answer to read, and CSyntaxeEtendue::active(profil()) is that answer. So I am adding one more helper, CSyntaxeEtendue, constructed the same way right after the live check, and including its header. It owns the menu action, kCommande, and keeps the value in the profile. I am not adding a member on the app for this. That fits how the file watching and live check helpers are created and not stored, though the window layout is kept in m_pDisposition.

Other places have to change as well: lancerVerification, the threaded check in CVerificationContinue::lancer, indenterNouvelleLigne and OnFormat all need to pass the flag. The threaded check should capture the options when it starts the work, not read the profile from the worker thread. The test should trigger the command, restart, and confirm the action is still checked. It should also confirm that the while/loop script no longer gets the unknown-syntax finding, and that Enter after "while x" adds a second tab only when the option is on.